The date, date-time and time generators each produce a value and format it as text in a single step. That step advances the random source and the sequences, so none of the formatting can be done away from the drawing loop. We want each of these generators to take its value from the random source and the running state as one step, and to write that value as text as a separate step. The formatting could then run on another thread while the next values are drawn. The output must stay exactly what it is today for the same seed.

Today DatesGenerator, DateTimesGenerator and TimesGenerator each override a single Next(std::string&). In that one call they pull from sequence_ or the random source and then call pattern_->FormatDayTo or FormatTo with ctx_.formats. The drawing mutates shared state: the sequence position and the random source. The formatting only reads what Begin set up. Because the two are fused in one method, a caller cannot draw values in order and hand the formatting elsewhere. The integer, logical, number and mixed generators are being moved onto the same split, so the date family should follow it.

I'll derive these three classes from the split base and mark them final. Next then becomes the base's Draw-then-Render. Each class declares Draw, which mutates, and Render, which is const. Dates and times fit naturally in the integer slot as a day number or milliseconds. Date-times go in the real slot as the DateTimeValue. The whole-second truncation has to stay in Draw, so that Render is a pure function of the drawn value plus what Begin set. Making Render const keeps it from advancing the sequence, but not the random source, which ctx_ holds by reference and const does not reach. TimesGenerator also holds a clock_ reference, and Render must not consult it. Today's date is probably fixed in Begin and baked into the sequence values, but that still needs a look.

Tests should pin down that, for a fixed seed, output through Next matches the output from before the split for random and sequence modes of all three generators. They should also check that calling Render twice on the same drawn value gives identical text and does not advance the random source.